The main form's public interface exposes internal objects that outside code does not need: the hint window, the About dialog, the list editor, the settings file and the command-line request state. This widens the form's surface and couples tests to its internals. I want these internals kept private, with tests checking only visible behaviour.

Right now the form's header publishes AppHint(), FormAbout(), FormEditList(), Settings() and RunTime(), each returning a member pointer. The tests use some of them. The accessibility test reaches the editor and the About dialog through them. It also asks Settings()->FromControls().PanelExpanded to learn whether the panel is collapsed. That assertion goes through the settings snapshot when it should check what the user sees. The tests probably use these accessors only because they exist. I would rather drop them than keep them or mark them test-only, since the form already names its child objects.

In the accessibility test, I look up the editor as Find<TFormEditList>(m_form, "FormEditList") and the About dialog as Find<QDialog>(m_form, "FormAbout"). The panel state comes from Find<TZupCollapsiblePanel>(m_form, "fpSettings")->isExpanded(). That test then no longer needs the windowsettings.h include. Every other caller of the five accessors still needs a look, in other tests and elsewhere. The tests should still confirm that Space collapses the panel and Return expands it again, and that the object names they look up stay correct.